The unpack reader holds a strong reference to whatever log it is given, so that log stays alive as long as the reader does, even after its owner has let it go. The reader should only borrow the log: it writes to it while the owner keeps it alive and goes quiet once the log is released.

Today clsUnPackGeneric takes a std::shared_ptr<ILogObject> in its constructor and stores it in m_log. That makes the reader a co-owner of the logger. Its private log() helper checks the pointer for null and forwards the text. The logger's lifetime is therefore tied to the reader's. A reader that outlives the UI or other owner of the log keeps that object around. The constructor and member should take std::weak_ptr instead. The default argument becomes an empty weak_ptr, so callers that pass nothing still get a reader that does not log. Inside log() I lock the weak pointer into a local shared_ptr and write only if the lock succeeds. That local pins the logger for the length of the call, which a bare raw pointer or a plain expired() check would not.

Callers that currently pass a shared_ptr still compile, because it converts implicitly to weak_ptr. Callers that were relying on the reader to keep a temporary logger alive need a look: the temporary would now expire at once, and they would lose their output. A test should cover three cases. The reader logs through a live logger. It neither logs nor crashes after the owner resets the logger. The reader does not extend the logger's use count.